When I change a track's tags in the inline editor so that its chosen match now belongs to a different album, the list keeps the track under its old album heading. The grouping is stale until something reloads everything. The list should regroup itself as soon as the edit lands. The editor should stay open on the same track, and the rest of the window should learn about the new set of albums. The open editor should also stay on screen while it grows or the row animates. Tracks with a note should get room for the note without moving the checkbox's click target.

Right now the editor's tagsChanged handler only calls model->refreshAll() and emits changed(). The rows keep the order they had: each Album header is followed by the tracks that were placed under it. After an edit, a track's getSelectedFix() can point at an album other than the header above it. Nothing notices, so the list shows the track in the wrong group. Separately, modelAboutToBeReset is wired straight to closeEditor. Any rebuild of the rows would therefore throw away the editor the user is working in.

I want a regroup step that runs before the refresh in the tagsChanged handler. It walks model->getItems() and remembers the latest Album header. It flags the list as out of order when a track's selected fix has an album that is not that header. If nothing is out of place it returns early, so the common edit costs only one pass and no reset. Otherwise it orders the tracks it collected with Run::sortTracks. It rebuilds the rows with Run::albumize, which also fills the album list, and hands the rows to model->setItems. I reuse those helpers rather than hand-moving single rows because the grouping rules then match however the list was built in the first place. A partial move would also have to deal with headers that become empty. The new album list goes out in a signal so other parts of the window can react.

Keeping the editor alive means the reset handler has to tell this internal reset apart from an outside one. A regrouping flag set around setItems does that. The lambda closes the editor only when the flag is clear, so any other reset still closes it as before. Before the reset I keep the editor's Track pointer. Afterwards I rebuild editorIndex from model->rowOf(open) and make it current, then relayout. If the track somehow has no row, the index is probably invalid, and the reveal step bails out on that. That path still needs a look, because the editor would be left open against a dead index.

Revealing the editor is its own function. It is called after regrouping, on every frame of the grow animation, and whenever the editor reports sizeChanged. I connect sizeChanged to a lambda that also reveals, since relayout alone never scrolls. The reveal uses visualRect of the editor's row. If the top is above the viewport it scrolls up by that amount. If the bottom is past the viewport height it scrolls down by the overflow, capped at row.top(). That way a row taller than the viewport shows its top rather than its bottom.

baseHeight now adds TrackItemDelegate::noteHeight for tracks whose NoteRole text is not empty, so noted rows get room for the note. The checkbox hit test in toggleAt must not grow with it, or the target would drift down into the note. So I move the plain single-line height into a new lineHeight and use that for checkBoxRect there. I need a header declaration for the regrouping flag, the two new functions and the signal. I also need the QScrollBar include and the fix and run model headers.

A test should edit a track's tags so that its fix moves to another album. It should check that the rows are regrouped and sorted and that the signal carries the albums. It should check that the editor is still open on the same track and that its row is inside the viewport. An edit that leaves grouping intact must not reset the model. An outside reset must still close the editor. On a noted row, a click in the note area must not toggle the checkbox.